Writing an OBJ file back out is slow for large meshes whose texture channel gives every face corner its own map vertex instead of sharing map vertices between corners. For such meshes, nearly every corner ends up searching the table of distinct coordinates, and that table is far larger than the caches. The export should get fast in this case. The output must stay byte for byte the same: the same numbering of distinct coordinates in order of first use, -0 still counted as 0, and the same placement of the vt lines.

Today `BuildObjText` numbers the coordinates through `ValueNumbers`, an open-addressing hash table keyed on the bit patterns of the coordinates with -0 folded to 0. In front of the table sits `vertexNumber`, a cache indexed by map vertex, so each map vertex is looked up only once. That works when map vertices are shared between faces. When the channel is unwelded, every map vertex is used by exactly one corner, so the cache never hits. Every corner then pays a full `Number` search, and each of those searches is likely a cache miss on a table much bigger than the caches.

What still shares values in that case is the mesh vertex. Corners that meet at a geometric vertex mostly carry the same texture coordinate, except along seams. So I key the cache on `face.vtx[c]` instead, in a `numberAtVertex` array sized by `result.VNum()` and starting at -1. Unlike a map-vertex index, a mesh vertex does not fix the value, so a cached number has to be checked before use. That is the job of a new `Holds(n, p)`, which compares the stored value with p after the same -0 folding. If the check fails, I fall back to `Number(p)`. I then overwrite the cached entry with whatever number the corner got, so the cache follows the most recent value seen at that vertex. This matters where corners alternate across a seam. The numbering cannot change: `Number` hands out numbers in order of first use, and `Holds` only ever accepts a number that `Number` would have returned for the same value. To keep the -0 rule in one place, I pull it into a small `Zero` helper used by `Number`, `Holds` and the prefetch.

For the misses that remain, I add a `Prefetch` that starts loading the slot where a value's search begins. I call it for the map vertices of the face `kAhead` (8) faces ahead. The prefetch index uses the table size at that moment, and the table may grow before the real search. That only makes the hint useless; the result is still correct. The prefetch must guard against an empty slot vector, a face index beyond `map->FNum()`, and map vertex indices outside `0..VNum()-1`. Those indices are validated later with an error, but the prefetch runs first.

Other edge cases: `face.vtx` may be shorter than `mf.tv`, and a vertex index may lie outside `result.VNum()`. In both cases I skip the cache and search directly. Non-finite coordinates are still rejected before any lookup, so `Holds` never sees a NaN.

I considered keeping the per-map-vertex cache alongside the new one. But for unwelded channels it costs memory and gives nothing. For welded channels, the mesh-vertex cache with a `Holds` check also hits whenever the value at the vertex repeats, and otherwise falls back to a search. I also considered collecting and sorting the values instead of hashing them. That would not give first-use order without more work.

While here, I `reserve` the `vtLines` vector and only sort it when `std::is_sorted` says it is not already in order. It almost always is, because it comes from file order.

A test should pin the exact output for several meshes:
- a welded channel
- a fully unwelded channel
- seams, where corners at one mesh vertex carry different values
- -0 mixed with 0
- meshes larger than `kAhead` faces, so the prefetch path runs and is skipped near the end of the face list

Each should give the same vt numbering and the same corner numbers as before.